The form's labels and buttons are sized for English. German or French translations overflow and get cut off. Every form text should stay readable whatever the language. A longer translation should be condensed to fit its place, and buttons should get the same treatment as labels.

Today condenseToFit only takes a QLabel. It narrows the font's stretch, then its letter spacing, until the text's advance fits within the label's width or a given room. Nothing applies it to the form as a whole, and buttons cannot be passed at all. I am widening the parameter to QWidget so that labels and buttons share one condensing routine. I am also adding two helpers: one fits a single widget, the other walks every child below a root, the way the window probably will after setupUi. Measuring is the delicate part. A button draws "&" as a mnemonic, so its width has to come from the mnemonic-aware size, not from the plain advance. A push button's theme padding and border, and a check box's indicator, also have to be subtracted from its width.

Some labels must be skipped: those that word-wrap, and those holding rich text, whether declared or only likely. Their own layout already handles length, and measuring raw HTML would be meaningless. For plain labels, the room is the contents rect rather than the full width. The header keeps its default room of -1, meaning the widget's width. The existing readability test should run in English, German and French, using the translated texts. After fitting the whole form, it should check that no text is cut.